Today the only way to find out how the saved settings read the source files is to run a real import, which writes to the database. A start from the command line is wanted, `csv2sql --check`, that reads every file the next run would, prints what each gives (counts, first readings, skipped rows) and writes nothing. That way a user can verify a configuration safely. It should run without a window and exit with status 0, or 1 when it cannot check.

In this file, kUsage lists the starts 1, 2, NTSERVICE, --utc-periods, --status and --help/--version. startsWithoutWindow treats the service start and "1" as windowless. The new check start is dispatched inside Program, which compares the argument text with kCheckArgument, requests exit and prints to session_.outputStream. So this file has to do two things. The usage text must document the option, with its meaning and exit statuses. startsWithoutWindow must also return true for kCheckArgument, or a --check start would probably open the window instead of writing to standard output and ending. I compare against the shared constant rather than the literal "--check" so the two places cannot drift apart.

The usage wording has to match what Program does. It writes nothing and opens no database. It ends with status 0, or 1 when it cannot check, which includes settings that failed to load. I also need to look at how runProgram honours exitRequested for windowless starts, so the check ends instead of waiting. A test should pin down that startsWithoutWindow("--check") is true, that the usage text mentions --check, and that an unknown argument still gets its current handling.